The MPI PCA tool forms, projects on and writes every component even though it accepts `--components`. `chemtk pca` writes only the components asked for, five by default, and keeps all the eigenvalues. The MPI tool should do the same, with `--all-components` to get every component. Its scored data also needs to work when `--out` is on a different file system from the input. There the input's data file cannot simply get a second name, so each rank has to supply its rows. The test should show both cases, at several rank counts, still match the one-machine node.

Today `sameAsOneProcess` takes only a rank count. It writes results into `m_dir` under `mpi-N` and runs the tool with the input and `--out`. It then compares the results with the Calculate PCA node's: every eigenvalue, every loading and score element (sizes taken from the node's matrices), the scored intensities and metadata keys, and the variance share of all `d` components. That covers only the case where every component is formed and the results sit beside the input. The tool now forms only the components asked for unless `--all-components` is given. It also has a path that copies the scored rows when the data file cannot be shared, and neither is exercised.

I add two data columns. The first is `all`, which chooses between `--all-components` and the default five. The second is `parent`, a directory for the results, where empty means beside the input. The existing 1, 2 and 3 rank rows keep all components, so they still check the full decomposition. A two-rank row checks five components, and a three-rank row checks five components under `/dev/shm`. Three ranks there means each rank has a non-trivial slice of rows to copy. The output name carries both ranks and `all` so that rows do not overwrite each other. Results for the other file system go into a `QTemporaryDir` there, so they are cleaned up.

For the other-file-system row, `/dev/shm` is probably a separate tmpfs on most Linux machines, but not everywhere. Rather than fail, I compare `QStorageInfo` devices of `parent` and `m_dir` and `QSKIP` when they match. Whether the scored data is a second name of the input's file or a copy is checked with `stat`. A file's identity is the pair of `st_dev` and `st_ino`, since inode numbers alone repeat across file systems. The pairs should be equal exactly when `parent` is empty. A failed `stat` gives (0,0), so in the copy case a missing file would still compare unequal and pass that check. When beside the input, a failure on both would read as equal, but then the intensity comparison just before it fails anyway.

With fewer components, the sizes become explicit. Both loadings and scores must have `computed` samples, where `computed` is `d` or 5. The loadings hold `computed * d` floats and the scores `computed * n`. The loops run over the MPI result's length. This relies on the node's matrices storing components as rows, so the first elements of its full result line up with the truncated one. Per-component eigenvalue and variance metadata exist only below `computed`, so those checks stop there. The eigenvalues file still has all `d` values, so that comparison keeps running to `d`.

The tool's documentation says the loadings' header keeps all eigenvalues when fewer components are written. I pin that down too. The header entry "eigenvalues" is empty with all components and has `d` entries otherwise, each equal to the eigenvalues file's float widened to double. Requiring exact equality there is deliberate: the header should hold the same values, not a recomputation.

The tool itself needs the matching work: the component limit, the header eigenvalues, and a row copy that falls back to MPI-IO when the system copy fails on any rank. Its usage text also changes. The test needs `QStorageInfo` and `sys/stat.h` included. The scores' scale for tolerance is still taken over the node's full scores, which is slightly looser for five components but harmless.